When the skin archive the launcher opens is refused, or its essential skin files will not read or parse, the launcher ends up with no usable skin and gives no sign of why. It should fall back to a working skin and record the cause in the trace file.

Today LoadSkinArchive opens "resources.zip" from the working folder through its "tmp_resources.zip" copy in the update folder, or else the executable's "RESOURCES" 129, and hands whatever opens to the UI framework. Opening is the only check, so an archive whose global.xml or main/skin.xml is missing, too large, damaged or malformed still becomes the skin, and no window can then be built. I want to test the essentials before committing. Each file gets read from the archive and parsed as markup, with the first failure recorded. On failure I try the loose files under resources/themes/default beside the launcher, with the path separators turned to backslashes, and use them only when both parse. Otherwise I fall back to the embedded archive. The executable may carry no resource at all, and that needs its own message.

I report problems through the framework's problem list instead of writing to the trace from inside the loader. The problems are then flushed once, after LoadCommonConfig, which is the last step of every skin load. That flush is what the new trace function does, and the services wrapper calls it. Tests should cover a corrupt archive, a missing essential entry, whole and broken loose files, and check that each problem appears once in the trace with the file named.